When a valve and actuator option proposes a new maximum medium temperature t1max, a proposal within a percent of the stored value is supposed to be ignored without a question, and the stored value should stay. This works above zero. Below 0 °C it goes wrong: the user is asked about small changes, or values are handled incorrectly, because the percent band is computed as if the value were positive. A t1max that is taken and is negative also appears in the actuator sheet as an exponent instead of a plain signed number. Both should behave at sub-zero temperatures just as they do above zero.

UebernehmeT1max uses a condition of the form neu < 0.99 * alt || neu > 1.01 * alt to decide whether a new t1max differs enough to ask about. That assumes alt is positive. For a negative stored value, 0.99 * alt is the upper end of the band and 1.01 * alt is the lower end. With alt at -10, the band should run from -10.1 to -9.9, but the condition as written treats -10 itself as lying outside it, so even an identical value triggers question M361–M364. I will build the band from the min and max of the two products. The band then lies around the stored value whatever its sign, and the existing modus/alt == 0 logic stays unchanged. Taking the absolute value of alt would also work, but min/max reads closer to the comment I want to leave in the code.

The second problem shows up when a value is taken. The cell in row 2 of the actuator table is written with fields::CompactFloatText, which turns every negative number into an exponent. For a temperature, the cell should show the amount with a minus sign, so the negative case needs its own formatting. Positive values should keep their compact form, e.g. "120" and "80".

The T1maxWithinAPercentStays table test should cover these cases. -10 against -10 stays, and so does -10.05 against -10, because it lies within the band. -20 against -10 is asked about, and with No it takes the new value. Option 2 with -10 is taken without a question. The test should also check the actuator cell: it stays empty when the value is kept and shows "120", "80", "-20" or "-10" when one is taken.